The lossless JPEG cutter loads the whole file into memory before it cuts. A baseline picture that could be cut by copying its coded bits is refused as "too big" once the file or the copier's working memory exceeds kMaxPictureBytes. Very large photographs and panoramas therefore cannot be cut losslessly, including files over 2 GB, even though the bit-copy path has no real need for the whole file. The usual single-scan Huffman JPEG should be cut by streaming through the file in a few megabytes, with no size refusal. Other JPEGs may still be read whole and stay limited as now.

Today State builds a LosslessSource and a CoefficientReader together in its constructor. writeTiles first tries CutByCopyingBits when m_codedBitCopy is on, the reader is not done, and ScanCopier::suits accepts the header. If the copier declines, it falls back to CutFromCoefficients with that reader. The bit-copy path works from source.bytes(). It checks ScanCopier::memoryNeeded against kMaxPictureBytes, so whole-file residency and the "too big" refusal apply to every picture, even ones the copier could handle.

I want the source to hold only the header at open(). The file should be read whole only when the coefficient path is actually taken. So the reader becomes a unique_ptr, created lazily: writeTiles calls source.holdWhole(beat) and then constructs the CoefficientReader just before CutFromCoefficients. A coefficientsRead() helper replaces the direct reader.done() checks, because the reader may not exist yet. The bit-copy attempt also has to be skipped once the source is heldWhole(). After a fallback or an earlier coefficient cut, the stream position is no longer meaningful, and the coefficients are already in memory anyway. The failure handling keeps its rule: on a CutFailure, m_state is reset only when coefficients have not been fully read. A half-read decompressor cannot continue, but a reader that is done can serve later cuts.

The memory and chunk sizes become overridable through m_limits so that tests can force small limits. open() passes memoryBytes (falling back to kMaxPictureBytes) to the source. CutByCopyingBits gets chunkBytes (falling back to ScanCopier::kChunk). This needs picturelimits.h here.

Tests should cover several cases. A tiny chunk size should still give byte-identical tiles to the coefficient path. A small memoryBytes should still let a baseline picture stream, while a progressive one is refused with code 7. A copier decline partway through should fall back cleanly to coefficients. Repeated writeTiles calls after a coefficient cut should reuse the reader rather than re-streaming. Whether the sources elsewhere rewind the scan stream between cuts still needs a look.